The endgame move-ordering weight tables are scattered. The search source file defines `fastest_first_weights` with a header extern. A mobility-related header declares a separate `reply_weights` table, and its definition lives elsewhere. Both are square-by-parity tables with the same shape and meaning, yet no single place owns them. Anyone tuning ordering has to hunt across files, and the search file carries a large data block unrelated to its logic. The weight tables should live together in one home that every user includes.

Right now the search file defines `fastest_first_weights[2][100]` as a constexpr table, split into an even-quadrant half and an odd-quadrant half. Its header exports it with an extern and a comment explaining that the first index is 1 when the square's quadrant holds an odd number of empties. The mobility header declares `reply_weights[2][100]` with the same indexing convention and comment, and the definition sits somewhere else. So the two ordering tables share a layout and a purpose but live in unrelated places, and each file documents the convention separately.

I'll move both into a single endgame move-weights header, plus a source file if needed, and include it from the search file and the mobility header. That way existing users of `reply_weights` through the mobility header still compile. I'll drop the externs and the duplicated comments from the old headers. One alternative is to keep each table next to its main user. That keeps the split I'm trying to remove, and the search file would keep a large data literal. The other option is to leave the externs in place and only move the definitions, but that splits declaration from data for no benefit.

One subtlety is linkage. A namespace-scope constexpr array is const and so has internal linkage. A header extern declaration makes it external, and I need to keep that behaviour consistent. Either the new header defines the tables inline constexpr, or it keeps the extern declarations next to a single definition. I also need to check every user of `fastest_first_weights` and `reply_weights` across the project and make sure each one sees the new header. The values must move unchanged. A test should pin a few entries, such as the corners and the squares next to them, in both parity halves, and confirm the endgame node counts or scores are unchanged.